The names of the catalogue file ("QUILMO.mdb") and the memo folder ("手書きメモ") are written out separately in several places: the backup code, the catalogue-path helper and the memo-folder helper. Nothing ties these copies together. If one of them drifts, backups and restores quietly use a different name than the live data folder does. The backup code also repeats the same "cannot make folder" message in three places. Its row-count step catches every std::exception, where other callers now catch only database errors. I want one agreed set of names, one message, and consistent error handling.

Right now the backup code defines its own kCatalogueName and kMemoFolderName in an anonymous namespace. It uses the first when it builds the staging copy in takeBackupKeeping and when it locates the source catalogue in restoreBackup. It uses the second as the name of the memo folder it hard-links into the staging area. catalogueFilePath and memo::memoFolder each spell the same literals again. The names have to match the data folder exactly, because a folder copied from the old program must work as it is. Keeping several independent copies leaves them free to diverge without anyone noticing.

The shared names belong in the catalogue database header, as kCatalogueFileName and kMemoFolderName. That header already owns catalogueFilePath, and the memo code can include it. I am not adding a dedicated constants header, because these names really are a property of the catalogue layout. Once the header declares kMemoFolderName, the backup file's local copy of that name has to go, or the two definitions would collide or shadow each other. The local catalogue constant goes as well. The memo helper and catalogueFilePath switch to the shared names.

Inside the backup file, the literal "フォルダ %1 を作れません" appears three times: in linkFiles, and twice in takeBackupKeeping, once for the backup folder and once for the staging folder. A single file-local kCannotMakeFolder keeps the wording in one place. The other messages here stay as literals because each is used once.

The countRows step currently catches std::exception. Elsewhere the catch clauses are being narrowed to DbError, so that programming errors are not turned into a status message. I will do the same here. One thing still needs a look: whether countRows can throw anything other than DbError, such as std::bad_alloc. After this change such an exception would propagate instead of becoming result.error. That seems acceptable, but the staging folder cleanup path should be checked so it is not skipped.

Tests should pin down three things. A backup's staging copy contains a file named exactly as catalogueFilePath produces, plus a memo folder named as memoFolder produces. restoreBackup finds the catalogue by that same name. When the backup folder cannot be created, the error text is "フォルダ <path> を作れません" with the path substituted.